Three child windows (objects, SQL and tables) each keep their own copy of the rule for saving the bottom pane's share: the "BottomPanel" size, written next to "SplitterHeight". If one copy drifts, that window's layout stops matching the others. The rule should be stated once, and every window should keep reading and writing the same stored values.

Today T_ChildObjects defines its own SplitterRoomValue constant, "SplitterHeight". The SQL and tables windows define the same constant again. In this file, LoadLayout passes ReadLayoutValue("BottomPanel") and ReadLayoutValue(SplitterRoomValue, 1) to bottomPane_->Restore. SaveLayout takes bottomPane_->Share() and writes Size and Room as two separate values. The key name, the minimum of 1 and the pairing of the two values are therefore repeated in three places.

I am moving that knowledge into T_ChildWin, which already owns ReadLayoutValue and WriteLayoutValue. It gets ReadBottomRoom and WriteBottomShare(const TPaneShare&). The header only needs a forward declaration of TPaneShare, and the .cpp includes TSplitterPanes.h. I do not add a single read helper that returns a TPaneShare. The tables window reads the height and the room separately and checks that height > 0 and height < room before it accepts the share, so returning a pair would force that check into the base. This file drops its constant, and LoadLayout and SaveLayout call the helpers instead. "LeftBar" stays as it is. A test should confirm that the key names and the minimum of 1 are unchanged, so a layout saved before this change still restores the same way afterwards.